When NetworkManager asks the dialer's secret agent for an entry's credentials, the dialer only looks in the settings file. Passwords the credentials window saves into the desktop keyring are never found. A dial that relies on a remembered password then fails, or goes out without a password, even though the user saved one. The agent should answer with the stored user name and with the password from wherever it was saved, keyring or settings file. The dial's own credentials should still come first.

Today CredentialsFor runs synchronously. It fills user and password from m_dial when that dial is active for the entry and has credentials. Otherwise it reads Keys::EntryUser and Keys::EntryPassword from m_store and returns true when either is non-empty. That was enough while passwords lived only in the settings file. Now the password may be in the keyring, and reading it there takes a D-Bus round trip that finishes later. So a bool-and-out-parameter function cannot give the answer.

I change CredentialsFor to take a reply callback and wire the CNmSecretAgent lambda to pass its CredentialsReply straight through. That probably means the agent's own signature has to change to a deferred reply, which still needs a look. The dial's own credentials still answer at once. A missing m_store answers "not found" at once. Everything else goes through CCredentialStore::Load, which already knows to prefer a settings-file password and otherwise check whether the Secret Service is there and query it. I'd rather reuse that than repeat the keyring logic in this class. I create m_credentials lazily, on the first request, so that building the backend never reaches for the session bus. Tests set up a private session bus first, and a system without a session bus shouldn't be touched until it matters. "Found" stays as either the user or the password being non-empty, as before.

Tests should pin two things. One is that a password saved only in the keyring reaches NetworkManager's secrets on a dial. The other is that an agent answer arriving late, or after the request was cancelled, doesn't break anything. The keyring entry must be erased afterwards because it outlives the test.